Help start-up indexing applies one byte budget and one page cap across every archive together. A large user archive listed beside the built-in help can use them up, so the built-in pages never get indexed and help shows up incomplete. Each archive should get its own bounds, so that no other archive can crowd out the built-in pages, and the whole start-up cost stays bounded.

Right now THelpModel::Load walks Archives.FileList and keeps one pagesRead counter, which breaks the loop once it reaches kMaxStartupPages. It also compares ExtractedAtStartup plus the capped uncompressed size against kStartupExtractBudget. Both numbers are global. Whichever archive comes first in the list can spend them, and every later archive gets nothing. Since the list probably sorts by path, a big "virtualfs.zip" can come before the built-in entries. Raising the limits would only move the cliff. What I want is to keep a small per-archive tally of bytes and pages in a map keyed by archive pointer. The early break has to go, because one archive reaching its cap must not stop the others. That check moves into the per-entry skip condition next to the existing extent and overlap tests. Bytes get counted from the actual extracted size, the same way ExtractedAtStartup already works. I keep ExtractedAtStartup as a running total in case something else reads it. That still needs a look.

The page count still goes up before OpenFile, so a failed open uses a slot, as it does today. The constants' comments have to change to say "each archive", and the built-in size figure gets corrected as well. A test should put a large archive beside the built-in one, too big for either limit. Both the page cap and the byte budget should be exercised, and every built-in page should still be indexed.